The MP3 import's conversion component is still built around a Windows-style ACM driver: stream handles, open flags, size flags, and a stream header that has to be prepared and unprepared around every open and close. The program now decodes with its own mpg123-based decoder. The component should run directly against that decoder, and its tests should fake the decoder rather than the old driver. The error texts users already see, such as "acmStreamOpen: …" and "acmStreamClose: …", must stay exactly as they are. Opening, closing and failure handling should keep behaving the same.

Today `TACMConvertor` takes an `AcmDriver&` that defaults to `SystemAcmDriver()`. `open()` calls `acmStreamOpen` with a handle out-parameter. It passes `ACM_STREAMOPENF_NONREALTIME` unless `useRealTime_` is set, and stores the handle in `stream_`. It then calls `acmStreamSize` with `ACM_STREAMSIZEF_SOURCE`, fills an `ACMSTREAMHEADER` with `cbStruct = kAcmStreamHeaderSize`, and calls `acmStreamPrepareHeader`. Closing runs unprepare and then close. The tests follow that shape exactly. They expect the calls "open", "size", "prepare", "unprepare", "close". They check the flag value, a handle of 77 from `StreamHandle()`, and `cbStruct` 84 with `fdwStatus` 0 on the prepared header. They also inject a failure for each of prepare and unprepare.

Most of that is driver ceremony that means nothing to a decoder we own. There is no handle to pass around because the decoder object is the stream. There is no header to register with anyone. Real-time versus non-real-time is a yes/no choice, not a flag word. I could keep the `AcmDriver` interface and write an adapter that fakes handles and treats prepare/unprepare as no-ops. But then every caller and test keeps dragging Windows types and dead steps along. A small decoder interface is cleaner. It needs `open(formatIn, formatOut, realTime)`, a `size(inputBytes, size&)` that reports the destination size, and a close. With that, the convertor holds a `Decoder&` with no default argument, so callers such as the import test have to hand in a real decoder. The header becomes a plain `StreamHeader` with the source pointer and length, the used count, and the destination pointer, length and used count, all filled in directly once the buffers exist. I expose it read-only through `Header()` so tests can inspect what `open()` built.

The labels passed to `CheckACMResult` stay the same, so the messages users see don't change. A `bad_alloc` while sizing the buffers still turns into the existing "acmStreamPrepareHeader:" out-of-memory text, even though no prepare call remains. The `try/catch` that closes the stream again after a failure past open must stay. I'm also making `releaseBuffers()` reset `destinationBufferSize_` to 0, so a closed or failed component doesn't report a stale size. While I'm here, `ReadFormatProperty` can take the byte vector directly instead of a pointer and length, and the four-byte length can go through `PutLE32`/`GetLE32`. Its refusal rules stay as they are: a length above the area size, or data shorter than it claims, is refused.

The edge cases worth keeping hold of are these. Calling `SetActive(true)` or `SetActive(false)` twice must still do nothing the second time. An inactive component closes nothing. Destroying an active one closes its stream. If sizing fails, the opened stream must not be left behind, and both buffers must read back as null. If closing fails, the component must still end up inactive.

In the convertor test file I switch to `FakeDecoder` from the shared test support, in the `notavox::testing` namespace. The constructor test loses its `StreamHandle()` check. The opening test expects just "open", "size" and later "close". It checks `openedRealTime` is false and reads the header through `Header()` instead of `preparedHeader`, keeping the pointer and length assertions. The real-time test asserts `openedRealTime` is true.

The failure test drops its prepare case and moves the null-buffer checks into the size-failure case, next to `openStreams == 0`. The closing test keeps only the close failure, "acmStreamClose: The specified handle is invalid.", and checks the component ends up inactive. The binary round-trip, stored-length and stored-property tests only need the fake's type changed. The discovery tests elsewhere need rewriting too: they now feed the fake a flat list of offered formats, and they build a real decoder through `MakeMpg123Decoder()`.